The skin tests spell every picture as a bare number such as 715, 700 or 740, and the same numbers are copied into the skin itself, the embedded-bitmap tests and the screen-checking driver. A reader cannot tell that 700 is the ring piece or 734 the red "You Win" plaque without looking it up, and a mistyped id in one copy would go unnoticed. The skin tests should refer to each real picture by a readable name shared with the rest of the program. Every value checked must stay exactly what it is today.

The skin tests compare what the skin returns against literal ids. PiecesDifferPerThemeWhateverTheVariant holds a three-by-three table of empty-cell, player and computer piece ids per theme. SharedPicturesAreTheSameInEveryTheme lists element, state and bitmap triples, packed six to a line. The last test checks that theme 0's player piece is 700. None of this says which picture is meant, and the same numbers are typed out separately in the skin's own tables, the embedded catalogue test and the driver.

I am giving each real picture a named constant in a `bitmap` namespace, shared by every place that needs it. In this test I swap only the bitmap column for names: `bitmap::ring`, `bitmap::cross` and `bitmap::blankTraditional` for the Traditional set, `greenSquare`, `orangeSquare` and `blankColors` for Colors, `stripedFish`, `spottedFish` and `blankFish` for Fish. The shared list gets `parchmentPage`, `parchmentNarrow`, `pinFlat` and `pinUpright`, `titleStrip`, `question` and `questionPressed`, `woodButton` and `woodButtonPressed`, `letterT` and `letterTTicked`, the five plaques and `selectionMark`. I put one entry per line so each name reads next to its element and state. I also considered a local enum in the test. That would just create another copy to keep in step, so the test includes the shared header instead.

Some ids stay as numbers on purpose. The skin says 603, 612, 630 and 631 name no picture of the program and are never looked up. Inventing names for them would suggest pictures that do not exist. The zeros for empty states and unknown elements also stay literal. I keep the element and state columns numeric here too. The skin's table now uses `element::` names, but this change is about pictures. The test's `Entry` struct has a field called `bitmap`. That name only lives inside the struct, so it should not hide the namespace in the initialisers, though the compiler will confirm it.

The same ids need replacing elsewhere so there is a single source. That means the skin's `sharedBitmaps` and `pieceBitmaps`, the embedded-bitmap catalogue and the tests that look up pieces, empty cells and the selection mark, and the driver's `Plaque` enum, `pieces` table and the title-strip id in `levelLabel`. The driver is built without the program's include path, so it has to reach the header by a relative path. I should check that every constant's value is exactly the number it replaces. For example, `plaquePink` must be 732 and `blankFish` 739.

One weakness follows from this. The skin test and the skin now take their values from the same constants, so a wrong constant would still pass this test. The real cross-check is the embedded catalogue. It ties each named id to a picture with a fixed width, height and bit depth, such as `ring` at 78 by 78 and 24 bits, and the plaques at 100 by 30. A mistyped value would most likely point at a missing or wrongly sized picture there. So the tests should keep asserting the same behaviour as before: pieces differ per theme, shared pictures are the same in every theme, and `getBitmap(element::pieces, 1, 0)` still returns the ring after switching back to theme 0.